The maximum-AQL requirement of the double sampling plan design is treated as "Pa at the maximum AQL may equal PaAQL". It ought to mean that acceptance there is strictly below PaAQL. If the designer may accept exactly PaAQL at the maximum AQL, that level gives no more separation than the AQL itself. Today a plan whose Pa at the maximum AQL equals PaAQL exactly still qualifies. The designed plan, the documented requirement and the exhaustive reference search in the tests should all use the strict condition.

At present the design judges the upper levels alike. Meets takes a bool upper flag. Away from the rounding margin it compares sum <= room for upper levels and sum >= room at the AQL. When the exact judgement falls back to the plan's Pa, it uses pa <= target for upper levels. So the maximum AQL gets the same non-strict check as the LTPD. The declaration of DefectivesDoubleDesignThreeLevels documents "Pa(maximum AQL) <= PaAQL". The test file's ExhaustiveDesign also checks model.Pa(*required.maximumAql, plan) <= required.paAql in meetsUpperLevels.

A bool cannot express three sides, so I am replacing it with a Side value: atLeast for the AQL, atMost for the LTPD, below for the maximum AQL. MeetsUpperLevels passes atMost at the LTPD and below at the maximum AQL. Outside the margin the room comparison stays non-strict: sums are only approximations there, and a sum far from the room decides the same either way. Only the exact fallback needs strictness, where it compares pa < target. I am also changing the header comment to "<" and the reference search to "<", so the tests compare against the same rule.

The test needs a level where the current plan's Pa equals paAql exactly. I design with maximum AQL 0.0202 and then bisect between the AQL and 0.0202 on Pa >= paAql. After that I step down with nextafter, capped at 1000 steps, until Pa equals paAql, and assert equality so the test cannot pass vacuously. With that level as the new maximum AQL, the redesign must differ from the first plan. Its Pa there must be strictly below paAql, and it must match ExhaustiveDesign.